SimConnect config files saved by common Windows editors as "UTF-8 with BOM" or "Unicode" (UTF-16) are not read. The address and port are ignored and the fallback is used. Such files should parse just like plain ASCII ones, because users often save them that way without noticing.

parseSimConnectConfig currently treats the QByteArray it receives as plain text and scans it for the wanted section header and its keys. A leading UTF-8 byte order mark prefixes the first line, and the header probably fails to match there. A UTF-16 LE file has a zero byte after every character, so no header or key ever matches. Either way the caller falls back to the defaults. Every meaningful character in these files is ASCII, so I strip the three-byte UTF-8 mark. For a FF FE mark I narrow the rest pairwise: I keep the low byte when the high byte is zero and write '?' otherwise. This is cheaper than full decoding and leaves the existing line parser untouched. I index byte by byte instead of casting to char16_t because the data need not be aligned. A trailing odd byte is dropped.

Tests should cover a UTF-8 BOM file with CRLF line endings and a UTF-16 LE file. The UTF-16 test data needs its explicit byte length because it contains zero bytes. It should also include keys in a non-default order and an LF-only final line.